The input system's test file has grown beyond input. Besides key and button binding checks, it holds tests that are really about how the whole game behaves: a quit request stopping the engine, and an unreadable settings file being set aside, surviving the game's exit, and replaced by defaults. Similar engine-wide checks sit in the script tests too. These are hard to find and blur what each suite covers. The input test file should go back to testing the input system only, and the engine-level behaviour should be covered by tests that run the game as a whole.

Today the input test file ends with two kinds of test that go beyond input. A parameterised suite, InputSystemUnreadableFileTest, writes a broken settings file in three forms: a truncated object, an array root and a bare number. It starts the engine and checks that "Attack" falls back to key 1 and "TimeStop" to button 1. It checks that the broken text is kept under InputSystem::SettingsFile plus UnreadableSuffix, that this copy is still there after the engine is deleted, and that the newly saved file contains "Key": 225. The other test, QuitEventStopsTheEngine, pushes an SDL_QUIT event, polls, and expects IsRunning to become false. Both depend on the engine's full lifetime, not just on reading bindings, so they belong with the game-level tests. The same goes for the runaway-quit check in the script tests.

I will cut these tests from the end of the file so that it finishes with KeyCodesOutOfRangeInTheFileAreUnbound and its closing brace. The support/CaseName.h include served only the INSTANTIATE_TEST_SUITE_P naming, so it goes too. I need to check that nothing else in the file uses CaseName. I am not adding a second fixture here. The input fixture only starts the engine to reach the input system, and an engine-level suite with a real frame loop fits these behaviours better.

The main risk is losing coverage. I still need to confirm that the game-level suites exercise both recovery from an unreadable settings file and a quit request ending the engine. That recovery should cover a non-object root as well as truncated JSON, and the player's broken file must survive shutdown. The remaining input tests should pass unchanged.